Pens created from WMF files draw in the wrong colour. A red pen, for example, often comes out blue or black, and some pens may even be read as palette references. Outlines and lines in many old metafiles therefore look wrong, while brushes and text colours are fine. Pen colours should match the colour stored in the file.

The WMF record dispatcher has also grown into long switch blocks full of bare numbers. It should be split into readable pieces, and every other record must behave exactly as it does now.

A CreatePenIndirect record holds a 16-bit style at offset 6 and the width as a point at offset 8: x at 8, y at 10. The colour follows at offset 12. PlayObjectRecord currently reads the colour with R.U32(10). That takes the width's y word plus the first two bytes of the real colour. The y word is usually zero, so the pen's red and green come from it, and the real red lands in the blue channel. The real green lands in the flag byte, which ColorRefToRgb probably reads as a palette selector. That explains the odd pen colours. The length check of five parameters already covers bytes up to 15, so reading at 12 needs no change to the bounds. The fix is to read the colour from offset 12 and note the layout next to the read.

I also want to break up the code while I'm in here, because one-off offset bugs like this hide in a long switch. PlayRecord handles settings and point records inline, each with its own N check and chains of if/else tests on Function. I will move the one-value settings and the two colour settings into PlaySetting. The records that carry one or two stored points go into PlayPointRecord. That covers origins and extents, MoveTo and LineTo, clip offset and rectangles, the two scale records, and SetPixel. I declare both in the header.

For objects, each reader becomes a free helper in the anonymous namespace: pen, brush, font, palette and pattern brush. Each fills a TGdiObject and reports whether the record was whole. PlayObjectRecord then puts the object into the first free slot only when the read succeeded, and returns that result. This matches today's behaviour, where every damaged create record returns false without adding anything to the table. The region case keeps its rule of calling AddWork only for a whole region. I prefer this to splitting the switch further by hand because the table insertion then happens in one place.

Behaviour must not drift in the moved code. SetPixel still takes its point from parameters 3 and 2 and its colour from offset 6. The scale records still pass parameters 3, 2, 1 and 0 in that order. They now go through QPointF components, so I need to check that ScaleWindowExt and ScaleViewportExt take values that survive that round trip. The Rop2 range check moves from the literals 1 and 16 to Gdi::R2Black and R2White, and I have to confirm those constants have exactly those values. The region cap, the font face offset and length, and the grey used for undecodable pattern bitmaps become named constants with their current values.

One edge case needs care. MetaSetTextAlign now falls to the default branch of PlaySetting, so that branch must be reachable only by the codes the dispatcher routes there, which it is. In PlayPointRecord the four-value records are handled before the two-value check, so a short scale or clip record still fails on its own minimum of four.

A test should play a WMF pen record whose width y word and colour are distinct nonzero values, then check that the selected pen has exactly the stored RGB. Regression tests should cover a damaged pen, font, palette and region record: each must return false and leave the object table unchanged. A good record of each kind must still land in the first free slot. Checks on SetPixel, a scale record and SetRop2 bounds would confirm the restructured paths are unchanged.